When a configuration panel saves, it writes back the page bytes it captured at download time. Any changes the device made to those pages in the meantime get overwritten. Some models need each page to reflect the device's current state at the moment it is stored, keeping only the user's edits on top.

There are two related gaps. Panels cannot show a per-step progress message in the status label during a transfer. Models also cannot pick up extra values from a downloaded page beyond their field table.

SaveLimits works in two passes today. The first pass patches every Read page buffer in place: it overwrites the first three bytes with the store command and calls InsertLimits. The second pass sends either the step's fixed frame or that buffer. So what reaches the device is the download snapshot plus the edits.

For models that ask for it, I want a table-level option, freshRead, on PanelTables. With it set, each page is read again just before it is patched and sent. The first pass must skip those pages, and a new helper, PageToStore, builds the outgoing bytes. If the re-read fails, the failed reply is handed to EndsTransfer just as a failed store reply would be. That reuses the existing failure path, rather than inventing a separate skip rule. I keep this per table, not per step, because it is a property of the model. A frame step still goes out as it stands. Only pages read in this opening are re-read.

Two smaller additions come with this. A per-step status string is shown via ShowStatus in both download and upload. A virtual ParsePage hook is called at the end of ParseLimits. A calibration upload should also only require the page that ends calibration to have been read, not every page in the steps.

Tests should check the following:
- A device-side change made between download and Save survives, while typed edits land.
- A fresh-read failure produces the expected lines and headers.
- The status label is hidden afterwards.